In the Ansible collection, `porthold_folder` with `state: absent` for a folder that does not exist under the web root should succeed as "ok", with nothing changed. A folder that is not there has no protection to remove, and playbooks that tear things down should be idempotent.

The existing test `AModuleReportsPortholdctlsRefusal` plays `missing.yml` against the folder "nowhere". It expects exit code 2 and the refusal text "No folder \"nowhere\" below the web root" in the output. That refusal is right when a task wants protection put on a folder. It probably reaches the task the same way whatever the requested state is, so asking for `state: absent` on that folder likely fails the play today. I still need to look at how the module calls portholdctl and maps its refusal to decide where the absent case is settled. It could be in the module, or in the command's handling of a folder that is missing.

The refusal for other states has to stay exactly as it is. The absent case should be treated as already holding, not as a reason to create anything. I'll extend the same test, since it already has the missing folder set up. It writes `absent.yml` with the same `web_root` and path "nowhere" but `state: absent`. The test should pin two things: the play exits 0, and `changedCount` on its output is 0. That proves the result is reported as unchanged, not just as not failed.